Right now nothing lets users find a picture by the words in it or in its observations; they have to browse. The selection form should get a word field that searches the recognised text and the observations. When a word search isn't possible yet, or recognition is still running, the form should say so.

The header declares the form's widgets as raw pointers that start at nullptr: radio button arrays, separator frames, Line1. None of them is for text entry, and the header doesn't yet forward-declare QLineEdit. Elsewhere, the application is getting a search object. It is built from the definitions and a recognition engine, attached to the viewer and selection windows when those are first created, and refreshed at startup and whenever the collection changes. So the form needs somewhere for that object to plug in: a caption lCuvinte, an input txtCuvinte, and a status label lCautare. The status label reports how far recognition has got, or explains why words can't be searched, for example when no engine is available.

I'm declaring these the same way as the other members, raw pointers initialised to nullptr with a forward declaration, so the header stays light. The widgets still need creating and laying out in the form's source, probably near Line1, and the search code binding to them has to handle them being null. A test should check that typing in txtCuvinte filters the selection and that lCautare shows the progress or the reason searching is unavailable.